The firmware state document is written into a fixed buffer by code that must not allocate, but working out the version to offer still returns an allocating string. Readers need a way to get that version without allocating, with the same rules as today: the release list counts only after a successful check, and only when it names something newer. Long versions must be cut at a whole UTF-8 character.

Today `offerVersion` builds a `std::string`. It starts from `kBuiltInImageVersion` when `builtInState == 1`. It returns early unless `state.online.state` is `OnlineState::Ok`, and otherwise it takes `selectBuild`'s pick when that is newer than the built-in version or there is no built-in version. Only the list version goes through `cutUtf8` with `kVersionCapacity`. The built-in version is returned uncut. That allocation is a problem for the document writer behind `writeFirmwareState`, which fills a caller's char buffer. I add an overload that writes into an `OfferedVersion`, a 64-byte array declared in the header. It returns that text.

The comparison logic moves into the new overload. It works on a `const char*` that points at either the built-in constant or `build->version`, so nothing is copied until the end. The text is then cut with `utf8Prefix` to at most `sizeof out.text - 1` bytes and terminated. Both sources now get that cut, not only the list version. The string overload becomes a thin wrapper over a local buffer, so I keep one copy of the rules and `kVersionCapacity` goes away. I keep the edge cases the same: no built-in and no build gives empty text, a list that is not newer leaves `fromList` false, and a null `fromList` is tolerated. A test should check that the two overloads agree. It should also check that `fromList` is set only when the state is Ok and the list build is newer, and that an over-long version with a multi-byte character at the boundary is cut before that character.